Callers of the Embree scene need the geometric face normal of a hit triangle in world space. Today nothing keeps one, so each caller would have to rebuild it from corner points on every hit. Per-triangle unit normals should be available once the scene is built.

During build, each object's triangles are fan-split from its polygons, and each triangle records corner indices into mesh.polyVerts, which in turn index worldPoints. The world positions already exist at that point, but no face normal is kept. Anything shading or offsetting a hit would have to fetch three points and take a cross product per query. I'll compute the normals once, right after the early skip for an empty object, so the triangles vector is final. I'll store them in a per-object normals vector aligned with triangles and reserve its size up front. Each normal is normalized(cross(p1 − p0, p2 − p0)) in corner order, so winding sets the direction.

I prefer this to using Embree's Ng from the ray hit. Ng comes back unnormalized and in Embree's convention, and precomputing means one consistent answer. A degenerate triangle gives a zero cross product. What normalized returns for a zero vector still needs a look. The header needs the normals field and a geometricNormal accessor. A test should check unit length and winding against a known triangle, including one from a fan-split polygon.